The report code spells the generic overflow columns of the report tables (expand2, expand3, expand4, expand7 and others) as bare string literals in its SQL, orders and column lists. Nothing in that code says what each column means, and a typo fails silently at runtime. Every place that touches these columns should use one shared, meaningful name per column, so readers know what is stored there and the spellings stay in agreement across files.

In this file, kListOrder sorts by "expand2, usertype collate pinyin, expand3, id". typeRowsCondition filters on "expand7=? or expand7=?". buildTypeTotals writes expand4, expand2 and expand7 as literal keys, and analysisRows selects on expand7. Other parts of the code name the same columns through constants, such as db::kAgencyLabelColumn for expand4 and db::kAgencyCodeColumn for expand3, plus report-level constants for the aggregate mark (expand2) and the finished mark (expand7). So this file is one of several that still repeat the raw names. That repetition is the problem: if one file drifts, queries quietly stop matching.

I'll build each string with QString::arg. kListOrder gets kAggregateMarkColumn and db::kAgencyCodeColumn. typeRowsCondition uses %1 twice for kFinishedMarkColumn, so one argument fills both placeholders. The analysisRows query takes the table, the column and the order as three arguments in one template. The value keys in buildTypeTotals switch to the constants, and the values themselves (marks.expand2, marks.expand7) stay as they are. One thing to watch: arg() fills the lowest-numbered placeholder in the string, so any text already spliced in must not carry its own %n. kListOrder is built from column names only, which looks fine here.

The same sweep also has to cover the year summary builder, the upward-report import, the workbook writer, the subordinate SQL and the test row helper. The SQL text these queries produce should not change. Tests should check that type totals and the analysis rows still come out in the same order and with the same filters, using rows built through the test helper's constants.